Whether the page-bytes web extension was found is recorded today only by offering code writing a flag into the shell's shared state as a side effect. Whoever builds the web context should learn this from the result of building it, so the shell state stops being mutated from deep inside setup.

Right now create_web_context returns a bare WebKitWebContext pointer. It calls offer_web_extension, which returns void and sets shell.web_extension = true once it finds the extension folder. send_binary_reply later reads that flag to choose between messaging the page and falling back to the reply address. I want that knowledge carried back to the caller instead. So offer_web_extension returns a bool, false when the folder is empty, and create_web_context returns a small pair: the context plus whether the extension was offered. Both get marked [[nodiscard]] so nobody drops the answer. The other way, keeping the write into Shell, leaves context setup tangled with whatever owns the editor state, and that state is moving behind shell.editor.

The caller of create_web_context still needs a look. It has to unpack the result and pass extension_offered to wherever shell.editor.web_extension() reads it. Every other use of shell.web_extension has to go too. A test should pin two things. When the folder is missing, the result reports false and replies go by address. When the folder is present, the result reports true and replies are sent to the page.